The chain editor picks some of its user-facing texts in code, with an inline choice between English and Chinese at each spot, such as the Edit menu title. Nothing checks that every such text exists in both languages, or that a grid's headings have as many columns in each. A missing or mismatched translation goes unnoticed until someone runs the editor in that language. These texts should sit in one place with both languages side by side, and a test should fail whenever one is missing or out of step.

Today TfrmMain::buildMenus names the Edit menu with an inline ternary on m_english, "Edit" or "编辑". Other texts in the editor are probably chosen the same way. Because each choice lives at its call site, a test cannot list them all. I want one header, EditorTexts.h, with an enumeration of text ids that ends in a Count member. EditorTextOf(id, english) returns the string. EditorTextItems(id, english) splits headings into their items. Call sites such as the Edit menu then ask for their text by id. Keeping both languages behind a single lookup is what lets a test walk every id instead of chasing scattered literals.

The test loops from 0 to Count. For each id it checks three things: the English text is non-empty and has no CJK characters, the Chinese text has at least one CJK character, and both languages give the same number of items. The CJK range covers U+3000–U+9FFF and the full-width forms U+FF00–U+FFEF. Texts that are Chinese punctuation only would still count as Chinese. SCOPED_TRACE(i) names the failing id. The remaining inline ternaries still need a look and should move onto ids as well.